On the Active Sessions page, the panel under the grid shows the focused request's batch text, running statement and query plan. It says nothing else about the session behind that request. To see its details you have to go somewhere else. The focused request's session should be shown in full next to those tabs, and the All Sessions and Blocking pages should offer the same detail view.

Today ActiveSessionsPage holds a QTabWidget, m_memoTabs, with three tabs: "Batch Text", "Running Statement", and "XML Query Plan", which splits the plan XML memo and the PlanView. showRow(row) fills each of them from the row's fields: batch, statement, indented plan XML and graphical plan. The session id is in the rows as "SessionID", but no widget uses it. There is now a SessionDetailPane that shows a session from its id, and the All Sessions and Blocking pages use it too. Here I add it as a fourth tab, "Session Detail", and feed it in showRow with fieldValue(rows, row, "SessionID").

I use fieldValue rather than fieldText because the pane takes the id as a QVariant. A tab suits this page better than another splitter pane, since the lower area is already a tab stack of per-row views. I need a look at what showRow does when no row is focused, so the pane is probably cleared or given an empty QVariant rather than left showing a stale session. The header needs a forward declaration, an m_detail member and a detailPane() accessor so tests can reach the pane. A test should check that focusing a row hands that row's SessionID to the pane and that the tab is present under its title.